Cleaning up processes left behind by a crashed run is written out twice. The engine-record cleanup and the leftover-openvpn cleanup each parse a "pid start-time" record by hand, open a process handle, compare start times and send SIGKILL through raw syscalls. The writers of those records also build the text by hand in more than one place. The format and the rule that only the process the record names gets signalled should live in one place. That way both cleanups and every writer stay in step, and a fix to one reaches all of them.

Today endRecordedEngine reads the record with DataFile::read, capped at 256 bytes. It pulls a pid and a start-time string out with an istringstream and gives up when parsing fails or the pid is not positive. It then opens a pidfd, so a process that takes the id later is not the one signalled. It checks that the handle is valid, that Subprocess::startTime matches the recorded time, and that the command line equals EngineProcess::commandLine(program). Finally it compares /proc/<pid>/exe against the canonical program path when that link is readable, and kills through pidfd_send_signal. EngineRecord::write builds "pid starttime\n" itself. The openvpn cleanup does the same parse, handle, start-time check and kill, and TunnelHost writes the same text. Those are four copies of one format and two copies of one safety rule.

I'll move that into a foundation ProcessRecord. It will have a text(pid) that produces the record, and a find(text) that returns an optional handle. The handle exposes the pid and kill(), and holds the pidfd opened before the start-time comparison. The callers keep only what is specific to them: the command-line and exe checks for the engine, and the exe, argument and inherited fd 3 checks for openvpn. Leaving each caller to open its own pidfd would keep the race-avoiding order duplicated, so the handle has to own it. The headers that were only needed for the hand-rolled version can then go: signal.h, sys/syscall.h, sstream and FileDescriptor.h.

Tests should pin down several cases. text and find must round-trip for a live process. find must return nothing for empty, garbled, zero or negative pids, and for a mismatched start time. kill must report failure when the signal fails. The engine path must still refuse when the command line or the readable exe differs.